The solver runs a full jump simulation for every straight-up jump, even when nothing above the figure could catch it. Such a jump lands where it started and is judged useless anyway. Cut that wasted simulation cost, but keep straight jumps that a floor above really catches.

Right now Jump presses up and runs the simulation until the action starts, then through the whole flight, whatever the steer value. With steer 0 and open sky overhead, the figure comes back down to its own row and the rules call the move useless. Getting there costs a full flight of simulation on every node. When the player is free to act, no tool is at work, so nothing can shift the figure sideways or remove its floor mid-flight. The only thing that can change where it lands is a solid cell over its columns. So I can read the map up front instead of simulating. For the check I look at SolidAt for the two probe columns, PlayerX+4 and PlayerX+27. I scan every row from the figure's own row up to three rows above it, which I take as the reach of a jump. If none of those cells is solid, the move returns kUseless before any key is pressed.

This check is a necessary condition only, not a prediction of where the figure lands. That keeps it conservative: when in doubt the real simulation still runs, and steered jumps skip the check altogether. The test should pin down both sides. On a patch of cleared sky, a straight jump must come back kUseless with PlayerY unchanged. When a brick is placed one row above over both probe columns, the jump must still be tried and return kDone, landing 64 pixels higher.